Building an internal image through the Vav or DEF row recipients costs more memory than it needs to. The recipient keeps a full-size plane of linear B beside the image's own plane b. Choosing B0 automatically then stores a whole Gaussian-averaged copy of that plane, only to take its smallest value. I want the option of collecting linear values directly in plane b, and of choosing B0 without storing the average. The encoded image and the chosen B0 must stay bit-identical to today's. Once the linear values are overwritten, a second B0 step must be refused cleanly, leaving the image unchanged.

Today `_internal_image_Vav_recipient` owns `m_B`, a plane the size of the image, and writes linear B into it. `_refresh_vav_data` reads `m_B` row by row through `_B2b` and writes encoded b into `m_image->channelb()`. `_heuristic_B0` clamps the radius to 1% of the short side, kept between 3 and 10. It then builds a `_gauss_average A` of `m_B` and scans `A` for the smallest value that is above `FLT_MIN` and below `FLT_MAX`. If there is none, it falls back to `kFallbackB0`. At the peak, that is three planes alive at once: `m_B`, plane b and the average.

For plane b, I add a recipient constructor that takes `_internal_image::_unset`. It leaves `m_B` empty at 0×0 and sets `m_in_place`. The linear values then land in `channelb()` itself. `_refresh_vav_data` picks `linear` as either plane b or `m_B` and runs the same per-row conversion. When they are the same plane, source and destination alias. That should be fine, because `_B2b` maps each element independently. I still want the test to confirm the bytes match the separate-plane path.

In-place conversion is destructive, so I track `m_encoded`. `_refresh_vav_data` asserts it is not yet set and then sets it from `m_in_place`. That ordering matters. `set_B0` and `initialize_B0` must also assert `!m_encoded` first, before `check_B0` and before `_update_B0_meta` touches the tag. Otherwise a refused call would leave a B0 tag that no longer describes plane b. The non-in-place recipient never sets the flag, so its repeated B0 calls keep working as before. The DEF row recipient needs the same `_unset` constructor passed through. The image also gets an `_unset` constructor so its planes can start unset; I still need to check that nothing reads them before they are written.

For the average, I considered keeping `_gauss_average` and merely freeing `m_B` sooner. But the stored average is itself a full plane, and only its minimum is used. So I move the scan into the averaging code as `smallest_gauss_average`, which computes the minimum while producing rows and never stores the output. The hard part is exactness. The fused path must reproduce the stored filter's sums bit for bit, across every path it has. The test cases' names suggest a small image with radius 3, a one-thread-per-row layout with radius 6, and a reduced grid on a large image. I need to look at how those paths split. The filter condition has to stay exactly "greater than `FLT_MIN`, less than `FLT_MAX`", so zeros, denormals and `FLT_MAX` are all skipped.

For tests, one test builds two images from the same random rows, one with a separate plane and one in place, with a zero sample included. It drives both through a given B0 of 0.75 and through the chosen B0. It then compares `get_B0` and `memcmp`s planes b, e and f. After that, `set_B0(2.f)` and `initialize_B0` on the in-place recipient must throw `_brxerror_logic`, and `get_B0` must be unchanged. A second test computes `_gauss_average` explicitly with the same radius clamp and scans it the old way. It asserts that `_heuristic_B0` equals the result exactly. Its cases are noise, a gradient, a one-column image, a dark corner with scattered denormals and `FLT_MAX` values, and an all-denormal image that must yield the 0.0885232463 fallback.

Elsewhere, a separate fingerprint test pins the conversions and filters to recorded hashes. The new register-accumulated weighted sums in the averaging code must add terms in the same order as the old per-term sweep, so those fingerprints should not move either.